The stand-alone GSLIB-style programs have several shortcomings.

Large grids are slow to write and use a lot of memory, because every output record is kept as text until the end. A normal-score simulation with nothing to build its transform from quietly writes normal scores as if they were values. A simulation whose data file yields no usable data runs unconditionally without saying so. An indicator kriging ktype other than simple or ordinary is accepted. Running with "--help" or a wrong file name still leaves a debug file behind.

Each of these should be fixed or clearly reported, with the output format unchanged.

Today `run` turns every node into a `std::string` inside `Result::records`, using `format`, which goes through `str::get(..., GOOD_WITH_ZEROS)`. `writeResult` then streams the strings one `operator<<` at a time. For a big grid that means one heap string per node, held alongside the engine's own arrays. I want `Result` to keep the engine outputs themselves (`KrigingOutput`, `SimulationOutput`, `IndicatorOutput`), plus a kind, a record count and `ncat`. The text is produced only while writing.

A new `appendRecord` builds one record into a caller's string with `str::appendShortest` and `str::appendInt`. `writeResult` gathers records into a block of about 1 MiB before each `out.write`, and stops early once the stream has failed. The no-value markers have to stay byte-for-byte as they are: "-999 -999" for kriging where `state != 1`, "-9.9999" per category, and "-99" for simulated values that are undefined or have state 0, and for codes. The `truncate` and `badRecord` hooks must keep working against `result.count`. The "#bad#" line now goes into the block and gets its newline like any other record. The leftover block is written after the loop. The float overload of `format` goes away. The double one probably stays for the transform table, now built on `appendShortest`.

`GeoEasTable` is being flattened into one `values` array with `recordCount()` and `at()`, so every reader here needs adapting. `readGridded` and the cuts and reference-distribution loops switch to `at`. `readData` walks raw row pointers into `values` and reserves `data` up front.

For the normal-score transform, when `itrans` is 1 or 2 the table is built from the reference distribution if `ismooth == 1` and reference values were read, and otherwise from the data. If neither gives anything `ScoreTable::build` accepts, the run today goes on and writes scores as values. I check this beforehand with the same source and weights the engine would use: unit weights for `itrans == 2` or for data, `refWeights` otherwise. On failure I stop with an error naming the empty source: the reference file, a missing data file, or a data file with no usable data.

I considered making that case silently unconditional, but the output would be wrong, so it has to be an error. A simulation with no data at all is legitimately unconditional. So when a data file is named but yields nothing, I only write a warning to the debug file, in both the Gaussian and the indicator branches.

The parser only reports on a ktype line if it records which line that was. `ParsedParams` gains `ktypeLine`, and the run rejects anything but 0 or 1 when it is set. The parser still needs a look to make sure it fills this for the indicator programs only.

The debug file is created before parsing today, so even a failed open leaves one. I now read the parameter file first with `readParameterFile`, report to stderr and return 1 on failure, and only then create `DebugFile` and parse the text with `parseParameterText`.

Tests should pin down several things:
- The output bytes for each result kind, including the markers.
- The truncate and bad-record hooks.
- An `ik3d` run with ktype 2 giving the new message.
- An `sgsim` run with the transform and no usable data failing with the right wording.
- The unconditional warning.
- No debug file left after "--help".